The main window now creates each topic page only when it is first shown. Several command tests look up the update page's link labels and texts right away, so those controls may not exist yet and the tests fail. They should open that page first.

The tests linkLabels_lookAsWritten, updatePage_textsHaveTheirLength and linkLabels_areLinksToScreenReaders start by searching the window for controls such as lblUpdateInfo, lblDailyHoroscope and lblDaily, using findChild or the child helper. Several of the other suite's tests now pick every topic before they inspect controls, and one of them notes that a page's text is laid out only when the page is first shown. That tells me the pages are built lazily. So on a fresh window these lookups probably return null, and QVERIFY(link) or the text-length checks fail for reasons that have nothing to do with what they test.

I will call a helper, showUpdatePage, at the start of each affected test. I still need to check whether it exists in this fixture or has to be written. It should select the update page in the list so its widgets get made. This keeps each test independent of test order and of which page is current. It is also lighter than choosing every topic, which only layout-wide checks need. In the data-driven linkLabels_lookAsWritten, the call goes after the QFETCH lines and runs for every row. I also need to check that linkLabels_reachedWithTabAndFollowedWithEnterOrSpace already brings the page up on its own.